Several benchmark programs each define their own private copy of the same small helper that turns a steady-clock start point into elapsed wall seconds. The copies are identical today, but they can drift apart, and anyone adding a new benchmark has to write the helper again. The benchmarks should measure elapsed time through one shared routine in the common benchmark support code. Every reported figure, such as stage times, generation and save times, and total run time, should stay exactly as it is now.

This benchmark file opens an anonymous namespace with a `Since` function. It takes a `Clock::time_point`, where `Clock` is `std::chrono::steady_clock`, and returns the seconds between that point and now as a double. The stage recorder calls it in `Begin` and `Finish` to close the current stage. `BenchSize` calls it for the board generation time, the save time inside the printf, and the total time around the korvex-cli dc run. Another benchmark has a byte-for-byte identical `Since` for its mesh, netlist, load and StageClock figures. The duplication has no real cause; each file just grew its own copy.

The shared benchmark header already holds `simulatorPath` and `ProcessRun`, so it is the natural home for an inline `bench::secondsSince`. It should take a steady_clock time_point and return duration<double> seconds, the same as the old helper. I could instead hoist `Since` into one file and include it from the other, but that couples two benchmarks to each other. Putting it beside the process-run helpers keeps the timing utilities together. This file then needs to include `sim_process_timer.h`, and every `Since` call becomes `bench::secondsSince`. The local `Clock` alias stays, because the code still calls `Clock::now()` to set `started_` and `t`. Since `Clock` is steady_clock, the types match the new signature exactly. The other benchmark gets the same edit, and there are probably no other callers of these file-local helpers.

Behaviour should not change at all: same clock, same arithmetic, same units. One thing to check is that the anonymous-namespace `BinFolder` and the other helpers don't clash with names in the header. A test could assert that `secondsSince` of a point taken just before a short sleep returns a non-negative value of at least the sleep length. Otherwise, building both benchmarks and seeing the same output format is enough.